The game only stops when the player presses ESC or a frame fails, so automated smoke tests and timing runs cannot run it to completion. I want a `--frames N` command-line option that makes the game end by itself after N frames. Without it, play continues as it does today.

Today RunGame ignores its arguments and loops on RunFrame until it reports that the game should end, with the FramePacer waiting between frames. A process-level test, such as one running under dummy SDL drivers, cannot press ESC, so the game never exits on its own. I'll read argc/argv in a small helper in an anonymous namespace that scans for "--frames" followed by a value and parses it with strtol. The helper stays local, so nothing else has to know about it. I prefer an explicit argument over an environment variable because it is visible in the command a test builds. I still need to check that <string> and <cstdlib> are included.

The loop becomes a counter starting at 1 that stops when RunFrame reports the end or when the count equals the limit. With a limit of N, exactly N frames run. A limit of 0, a negative value, or non-numeric text, which strtol turns into 0, never matches, so the game plays until told to stop. A trailing "--frames" with no value is ignored. Tests should pin these down: a normal run with "--frames 20" ends with status 0, a run without a sound device or without the font and sounds still plays and ends with status 0, and missing or corrupt pictures and a missing display still report an error and exit with status 1.